Several source files have lines that run well past the width the rest of the project keeps to, and the layout is uneven across files. Namespace braces, short if/else bodies and trailing comments are written one way in some files and another way in others. That makes side-by-side review and reading in narrow editor panes awkward, and every formatter run produces noise. I want the affected files brought to one consistent layout with a narrower line width. Nothing the program does may change: the score-line text, the error messages and the results must stay exactly the same.

In this file, `buildScoreLines` builds each group's score line by appending each slot's Entries, OneStrokes, TwoStrokes, Total and a text field, separated by commas. The concatenation sits on one long line. `applyScoreLines` checks the group lines it is given and returns a `ScoreLineError` in four cases: more than `PartiesMax` lines in a group, no field where the next slot should start, a slot cut short (`pos + 5 >= f.size()`), or a figure that fails `isFigure`. Each of these returns builds its message inline, and with the Japanese literal and the `.arg` chain the lines become the longest in the file. Nothing is wrong with the logic. The problem is only layout, and the same width and style rules are being applied across the other files at the same time.

I am reflowing rather than rewriting. I could pull the messages out into named locals or helper functions to shorten the lines, but that changes the code's structure for a purely cosmetic goal. It would also make this file read differently from the others, which are being formatted the same mechanical way. Breaking after `ScoreLineError{` or after `PartiesMax,`, and after the final `u','`, keeps every token and every evaluation order exactly as it is. I keep the string literals whole and do not split them across lines. That way the message text can still be found with a search, and the text itself cannot change by accident.

The main thing to guard against is a subtle change in meaning while wrapping. The brace-initialised `ScoreLineError` fields must stay in the same order: group, then party index or `PartiesMax`, then message. The concatenation must still end with `text`. A test should confirm that a round trip through `buildScoreLines` and `applyScoreLines` gives the same lines as before. It should also confirm that each of the four error paths returns the same group, index and message string as it did before the reflow.